The code that prints prepared pages lives under the `prepared` directory, yet it is declared in the `preview` namespace. It also refers to printer types such as Printer, PageFilter, PagePaper, PageOffset and PrinterError by bare names, as if they belonged to `preview` too. Now that the printer code has its own namespace and the GUI preview code is moving to `gui::preview`, the print loop (runPrint, countSheets and the rest) should sit in a namespace that matches its directory. It should name the printer pieces it uses explicitly. This keeps the module boundaries readable and stops the print loop from depending on the preview layer's namespace.

Today this file opens `namespace preview` and uses Printer, PagePaper, PageFilter, PageOffset, PrintJobSettings and PrinterError without qualification. It also calls free helpers unqualified: pageFilterSkips, startSheet, shiftedByOffset, printTargetRect, geometryDotsPerInchX and geometryDotsPerInchY. That worked only while all of these shared one namespace. The project is now splitting things up. The printer classes live under `printer`, and the dialogs (PrintDialog, LabelSheetSettings) move to `gui::preview`. Code under `prepared/` should therefore be in `prepared`, and the old unqualified names stop resolving.

The job is to rename the file's namespace to `prepared` and qualify every printer dependency with `printer::`. That covers the PrintLoop members printer_, filter_, job_ and offset_, the local PagePaper in preparePrinter, and the throw of PrinterError in printPage. It also covers the public signature of countSheets, whose filter parameter becomes `printer::PageFilter`. I could drop a `using namespace printer;` at the top, as the form test does. In a library source file, though, explicit qualification keeps the boundary visible and avoids ambiguity if `prepared` ever defines similar names. The test file can afford the shortcut. Here I would rather write it out, even though the long call to shiftedByOffset has to be re-wrapped.

The types that belong to this module stay unqualified because they move with it. These are PreparedPages, PreparedPage, PageList, PrintOptions, PrintReportSettings and PrintProgress. I still need to check that each of them is really declared in `prepared` now. If any is still in `preview` or elsewhere, the file won't compile. `platform::Canvas` and `platform::Rect` are already qualified and don't change. The behaviour stays exactly the same: the same filter check, the same offset shift and the same Italian error text when the printer has no canvas.

The matching header has to change in step. Its namespace must become `prepared`, and the countSheets declaration must take `printer::PageFilter`, or the definition will not match. Every caller of runPrint, countSheets, anyPageToPrint and PrintPrepared from the GUI side will now need the `prepared::` prefix. That probably includes the print dialog and the preview window. I'll search the tree for those calls. Forward declarations that used to say `preview::Printer` also have to point at `printer::Printer`, as the PrintDialog header now does.

For tests, nothing about the output should move, so the existing print-loop and form tests are the main guard once they are updated to the new namespaces. It would be worth making sure a test still covers three things. countSheets with PageFilter::Even and a page list should count only the pages it selects. Printing with no canvas should still throw printer::PrinterError. The calibration offset should still shift the target rectangle. A successful build is the key check, because a missed qualification fails at compile time rather than at run time.